The link tests each keep their own copy of a display sink that records output and of a pseudo-terminal helper. The copies have already drifted: one sink drops its lines on Clear and returns the history count, while the module tests' copy keeps its lines and always returns 0. I want the module tests to use the shared versions, so every test sees the same display behaviour and fixes land in one place.

The module tests define their own RecordingDisplay and PseudoTerminal in an anonymous namespace. The local sink counts clears but keeps its lines, and AddHistory always returns 0 (setting StopRequested when stopOnHistory is on). PseudoTerminal opens a master with posix_openpt, grants and unlocks it, records ptsname as the slave path, and closes the master in its destructor. The same pseudo-terminal class is also copied into the command-line program's tests, and another test file carries its own sink. That is the drift I want to remove.

Rather than leave several copies in sync by hand, I include link_test_support.h, which now holds a single RecordingDisplay with stopOnHistory, and pty_pair.h for TPtyPair. Then I delete both local classes. The fixture member becomes a TPtyPair, with a comment saying the master stays open for the test's lifetime. The other call sites use only SlavePath(), so I expect TPtyPair to offer the same interface. Whether it also keeps the master open the same way still needs a check.

The shared sink is not identical to the old local one, and that is the real edge case. Clear now empties lines, and AddHistory returns history.size(). Any module test that calls HasLine for text written before a Clear, or that depends on AddHistory returning 0, could now fail. I need to go through those tests and check. The tests should pin down that stopOnHistory still stops the module at the first history mark, and that the pseudo-terminal slave path is non-empty before anything opens it.